When opening a broken Excel workbook or a missing file fails, the error box says only "Open Excel failed! File = …" and never the reason. Users should be able to unfold the actual cause, such as the missing file or the bad tag with its line and column.

Today CMainFrame::ShowPendingError passes only PendingErrorOrUnknown() to ShowMessage and then clears the error. Whatever detail the pending error carries, such as the OS reason or the XML parser's location, is thrown away. I could fold the detail into the main text, but that clutters the box. A separate unfoldable detail, which QMessageBox supports through setDetailedText, keeps the headline short. So I'm adding ShowMessageWithDetail to UiServices. The Qt implementation sets the detail only when it is non-empty, and ShowMessage forwards with an empty string so both share one path.

This fake header must override the new pure virtual, and its Message record gains a detail field, empty when there is none. That lets tests assert the detail alongside text, caption and icon. Default-initialising the field avoids forcing extra brace arguments where a detail is meaningless, though the fake's ShowMessage and Ask fill it explicitly. The window test should cover a missing file, an unended element and a stray end tag, each with its expected detail text. It should also check that the pending error and its detail are cleared afterwards.